Every reply frame whose header plus encoded block does not fit the frame's inline space allocates a fresh heap buffer, sized for the worst-case encoding of its block, each time it is built. Most such frames are sent right away on the thread that built them, so the per-frame allocation and free is wasted work on the reply path for large blocks. Large frames should be built without a per-frame allocation, while a frame that cannot be sent at once and has to wait in a queue stays valid for as long as it waits.

Right now the OutgoingFrame constructor works out the worst-case wire size as sizeof h plus maxEncodedSize(length). If that is over kInlineBytes it allocates heap_ of that size and encodes into it. data() then returns heap_ when it is set and inline_ otherwise. A frame can be sent whole at once or queued, and the constructor cannot tell which will happen. So it always pays for an allocation, even though the common case sends immediately and drops the frame.

My plan is a thread_local scratch buffer, allocated once and sized for sizeof h plus maxEncodedSize(kMaxBlockSize). A large frame encodes into it and records the pointer in a new borrowed_ member, which data() checks between heap_ and inline_. The encoding shrinks runs of zeros, so a large block can come out under kInlineBytes once encoded. In that case I copy it into inline_ and keep nothing borrowed. A new own() copies borrowed bytes into heap_ and clears borrowed_. The send path calls own() before pushing onto queue_, both in the partial-send branch and in the plain-queue branch. I prefer this to the obvious alternative of keeping heap_ and recycling it through a pool, because it needs no ownership handoff. Only the rare queued frame pays for a heap copy.

The catch is lifetime. The scratch buffer belongs to the thread, so building a second large frame on the same thread overwrites the first unless the first was already sent or owned. The header comment has to state that rule. Move assignment has to carry borrowed_ across, skip the inline memcpy when the source is borrowed, and null out other.borrowed_ along with other.size_. The move constructor probably goes through the same path, which I still need to confirm. own() must do nothing for inline or already-owned frames. Alongside this, the server stops decoding into its own blockBuffer. It checks the encoding, then hands an InputBlock to control() so the device decodes straight into its request buffer. The handle implementations and the test fake change to match.

Tests should cover these cases. A large frame sent right away is byte-identical to what the old encoding produced. A queued large frame that was owned survives another large frame being built on the same thread. A large, mostly-zero block ends up inline and is not borrowed. Moving a borrowed frame leaves the source empty.